Packaged JARs for phones come out larger than necessary, and many phones refuse large JARs. The compressor should offer a stronger, slower level above the current 1 to 8 that produces smaller output, and the phone packaging should use it. Tests should follow the new valid range of levels.

Today startEntry refuses any level below lowestPackLevel or above highestPackLevel (8) with BadPackLevel, and a test for this uses 0, 9 and -1 as its bad levels. Once the strong level is accepted as a valid level one above 8, the literal 9 stops being refused. Then the test would fail, and so would the zip fault test that sets packLevel to 9 to trigger "bad pack level". I name the out-of-range value as strongPackLevel + 1 rather than 10, so the tests keep pointing just past the top of the valid range if that constant ever moves.

The test name changes too, because "one to eight" no longer describes the range. The test should still pin down that 0, -1 and the value above the strong level all fail with ok false and the text "bad pack level". The fuzzer's level range widens to include the strong level. The flag bits check for levels 3 to 7 is unaffected.